When the windowed program opens a large survey TAB file, every page stays in memory fully built as cells. That makes resident memory far too high. The document should be able to hold the pages of such a load in compact form and bring a page back whole only when it is needed.

Right now loadTabFile's second pass picks a sink for the PageLoop. It uses the caller's sink if there is one. Otherwise it uses a DocumentPageSink, which hands each fully laid-out page to the document. Nothing in that path lets the document ask to keep pages as codes. Parking support already exists at the page level. What is missing is a load that hands pages over already parked. Building every page whole and parking it afterwards would miss the point, because the peak memory would still be the full survey.

So my plan is this: when no sink is given and doc.parkPages is set, I use a local ParkingPageSink for the load. A caller's own sink still wins, since I only swap in the parking sink when sink is null. Because that sink reports pagesHeld() as 0, pagesHeld follows from it. The DocumentPageSink is still constructed even though it goes unused, which costs little.

I need a test that a parked load gives the same page count as before. It should also check that the first page unparks intact through items(), and that swapLoadedState rebinds the parking to the document that takes over the pages.